When accepting all detected suggestions across several files, a suggestion that no longer fits its file is skipped without saying so. This happens when a file is replaced with a shorter one and reloaded after detection. The user sees a smaller count and no reason. The status should name each file that was left unmarked and say which mark did not fit, so nothing is dropped silently.

Today accept_suggestions on the detection object returns how many suggestions it applied. When one of them no longer fits the reloaded file, that suggestion probably just drops out of the count. The reason does not reach saves()->save_status, where the user reads what happened. The case is easy to reach. Detection runs on e01 and e02 and finds an ending past three minutes. Then e01 is swapped for a three-minute file and reloaded with select_file followed by reload_file. The ending now lies past the end of the file. I would rather report this in the same status line the other per-file messages use than fail the whole accept, since the remaining suggestions are still good to apply.

The test should pin a few things. The first ending is really beyond 180 seconds before the swap. accept_suggestions still returns 2 afterwards. The status contains " Not marked: e01.mkv (ending: ", with the file named and the suggestion kind given. I leave the exact wording of the reason after the kind open, because that text is not settled here. Other status wording is being tightened alongside this work.